Copying from a disc image's file tree gives up too easily and says too little. A tree copy stops at the first file or folder it cannot write. The user gets one notice naming a path, with no reason given, and the rest of the tree is never copied. We want a tree copy to carry on past files that fail, such as a file whose size runs past the track or a folder whose path is too long. At the end it should report every failure together in one notice. Each entry should say whether it is a file or a folder and why it failed: not writable, no space, read-only file system, path too long, or beyond the track. A copy of checked files may still stop at its first failure. A volume that has every entry, but some only under the other tree's names, should be reported as damage without offering a scan.

Today `TFileCopyJob::CopyFile` runs the read through the progress view. It adds the extracter's damage when the read is done and calls `Tell(TNotice::CopyFailed, path)` when it fails. `CopyFiles` and `CopyTree` both return false at the first bad file or folder. The test pins exactly that: the told list is "0 file.bin/x" and "1 full/a.bin", and the failure code is read back from the extracter afterwards. The notice has no reason in it, so the view cannot tell "disc full" apart from "no permission". One bad file deep in a tree also throws away everything after it.

I plan to change `Tell` to take a list of failed entries. Each entry carries whether it is a folder, its path, and a `TFailureCode`. The copy entry points gather failures and hand them over once at the end. I prefer one list to repeated notices: a damaged tree can have many bad files, and a dialog per file would be worse than stopping. `CopyTree` walks on past a failing child and records it. `CopyFiles` keeps stopping at the first failure. A full disk or an unwritable target probably fails every later file the same way, and the test's comment fixes that the checked files stop at the first. Folder creation has to produce a reason, not a bool. `MakeFolderTree` will map the `create_directories` error through `OutputFailureOf`, using ENOTDIR when the call set no error but the path still is not a directory. That is the case where the path itself is a plain file.

Damage needs richer accounting as well. `FileCount` becomes a list of the damaged files, and the test checks that its size is 3 across both commands. `ScanInstead` currently offers the scan whenever `damage.Any()`. A volume whose Joliet `docs` listing is unreadable but whose primary `DOCS` still reads lacks nothing, so offering a scan there is wrong. I will offer the scan only when the damage `Lacks()` entries. When there is damage of any other kind, I will just tell it. The fixture gets a `JolietDocs` damage that breaks only the "docs" tree. The new "other names" row expects "damage" and "tree in listed", with no choice offered.

There are edge cases to pin down. On the full-disk copy, nothing may be left under a.bin's name. The old expectation only checked b.bin, and a partly written a.bin under its own name would look like a good copy. For the long-path case I build a deep folder from 200-character segments until it nears 4070 characters. I then add a sibling of docs with a 240-character name, so that folder fails as too long while docs and readme.txt still fit. I also set the first child of docs to size 0x7FFFFFFF, so a.bin fails as beyond the track while b.bin still copies byte for byte. readme.txt must come out at 3000 bytes.

The test should show that the told notices arrive as boxes. The first box is the folder x not writable. The second is file a.bin with no space. The third is one box holding both a.bin beyond the track and the long folder, in walk order. A small `Failed` helper formats each entry. The read-only file system case only runs when a read-only folder can actually be made, and it expects folder x with `fcOutputReadOnly`.

Elsewhere, the viewer's messages and the `TTrackExtractJob` folder notice need the reason too. `RunScan` already has `why` to pass. Message texts for the new codes probably still need a look.